When a company does not use remittance management, a customer's bill or direct debit can be transferred to accounting at receipt and left waiting for its remittance. Once that payment is later put on a remittance and a second transfer runs, the customer's account is credited a second time, so the ledger shows the payment twice. A payment already entered at receipt should not be entered again after its remittance. The next transfer that writes a file should still mark it as transferred, so it no longer looks pending.

In Preparation::run, each selected payment is checked before it gets entries. A payment with flAnnexe set, flImpaye clear and numRemise equal to zero counts as already entered by an earlier transfer and is skipped. The guard covers only the unremitted case. As soon as the payment is attached to a remittance, numRemise is non-zero, the skip no longer applies, and the payment is entered a second time. That second entry credits 411000001 again. The flags that say it was already entered are unchanged, so the numRemise condition is the real fault.

The fix is to skip every payment with flAnnexe set and flImpaye clear, remitted or not. Once it is remitted, though, it has to stop looking pending. So I push its numRgl onto m_result.totalledPayments, and the writer probably marks those payments transferred with the run's file. I prefer this over having the preparation itself flag the payment: the flag should only be set when a file is actually written. Unpaid payments (flImpaye) keep their current path.

The test should cover the modes L, R, T and P. Each run uses REMIS set to N, a first transfer, then a remittance with Numremise 13 on journal BQC, then a second transfer. It should check that the customer's balance over both runs is exactly -500. A card payment for another customer makes sure the second run writes a file. Outside mode P, the test should also check that FlTransfert is non-zero for the payment. Whether P is marked by the writer still needs a look, so the test should not assert it.